The module panels need useful hover help. Right now the faders in a panel have no tooltips. The power toggle shows the same generic "Enable / bypass this module" for every module. The header strip shows nothing at all. We want every fader, every power toggle and each panel header to explain what it does, using text from one shared source of control descriptions. A fader that gets rebound to a different parameter should also change its description to match. This makes the plugin easier to learn without opening the manual.

At the moment KnobGroup builds one LabelledKnob per binding and sets no tooltip on it. The power button gets a fixed string that says nothing about the module it belongs to. The header strip is painted by the group itself, and its mouse events go to the owner for module dragging, so nothing can hang a tooltip there. Other controls, such as GainKnob, are moving to ControlTips::forKey keyed by parameter id, so the panel should use the same source.

For the faders and the power toggle, the key is the base parameter id: binding.paramId and powerParamId. Using the base id rather than the banded id means a single description covers every band. setKnobParameter swaps a fader's parameter, so it has to reset that fader's tooltip from the new baseId. Otherwise the old text would stay behind.

The header is harder. A plain setTooltip on the whole group would fire anywhere in the panel, including the gaps between faders. So I'll make KnobGroup a juce::TooltipClient and override getTooltip(). It returns the header text only when the pointer's y is below kDragCursorLimit, the same boundary already used for the drag cursor, and only when the group is not headerless. Otherwise it returns an empty string. The header text is looked up once in the constructor, from ControlTips::Keys::panelPrefix plus the lower-cased group title, and kept in a headerTip member. I also need to update the class comment to mention these tooltips.

Tests should check three things. A fader's tooltip matches ControlTips for its parameter, including after setKnobParameter. The power button's tooltip matches its parameter's entry. getTooltip returns the header text only over the header strip.